The players' screens status line repeats the full join address, and the same address is probably shown again beside it, so the host sees it twice. The status should just say the screens are on and where players join. Separately, when the room fails to start, the reason appears only in the status and leaves no record in the log. It should also be logged so the failure can be traced later.

When the room reports it is listening, PlayersScreens::Line stores the port and builds join_address_ from setup_.listen. It then sets the status to "Players' screens: " followed by that address. The window probably shows JoinAddress() on its own beside the status, likely next to the board's code, so the address comes out twice. I'll change the status to a short lead-in, "Players' screens are on; players join at". The address then appears once, in the place that already shows it. JoinAddress() stays as it is. I also have to update the comment on Status() in the header, which still gives the old "http://..." form as the example.

In Ended(), when the room never started, the status gets "the room did not start: " plus the reason, or "it ended" if there is none. That path returns without retrying, since a retry would fail the same way. Right now nothing records why. I'll log status_ with Log(QStringToBytes(status_)) just before the return, so the full message is written as well as displayed. A test should check the exact status text after a listen line. It should also check that a failed start writes the status message to the log.